The title lookup stalls when a page opens the CDATA title element many times and never closes it. A page of about 256 KiB made of nothing but such openings takes seconds to get an answer. The lookup should return at once on pages like this. What it finds must stay the same: the text from the first opening (in any case) to the last closing after it, or nothing if there is no such pair.

Right now pageTitle runs a case-insensitive, greedy, DotAll RegexMatcher for "<title><![CDATA[(.+)]]></title>" over the decoded page. When the match fails, the engine retries from every start position. Each retry runs the greedy body to the end of the page and then backtracks. A page full of unclosed openings therefore costs quadratic work. I want to keep the meaning exactly and drop the engine. Lower-case the raw bytes so the comparison ignores case. Then indexOf finds the first opening and lastIndexOf finds the last closing. ASCII lowering leaves the byte offsets unchanged, so I can slice the original page at those offsets and decode only the slice as UTF-8. A closing must start strictly after the opening's content starts, because ".+" needs at least one character. That means the result is empty when the close comes before or right at the start of the content.

The tests should cover the edge cases. Mixed case with a later lowercase closing should be taken greedily. A closing that only appears before the opening should give nothing. A nested opening should stay inside the title text. For the pathological page, the test checks the answer only: nothing at first, and then everything after the first opening once a closing is appended. The timing check belongs in the bench.